Exporting a table to shapefiles is slower than it needs to be. Each row's geometry type is read again by the shape writer, and the file's raised type is worked out again, even when the caller already knows the gtype. Most rows of a table share one gtype, so this repeated work is wasted.

Right now tvShapeWriter::writeShapeRecord takes only the geometry and the result set, and writeShapeGeometry then has to find the gtype again on its own. The router probably reads it already in order to pick a family, since rowFits is now going to receive it. Downstream, convert calls raisedShapeType for every row, and chooseBuilder builds its Source from the geometry alone. I want the gtype to come in as a parameter and travel all the way down. I also want convert to cache the raised type in _raised, keyed by the file type and the gtype, so it is only recomputed when one of them changes.

I keep the old writeShapeRecord(geometry, resultSet) signature as a thin wrapper that computes tvGTypeCode itself, so existing callers keep compiling. This file now needs shape/gtype.h. There is one edge case: tvGTypeCode gives 0 for some gtypes that gtypeOf reads differently (a fraction, under a forced type), so convert has to fall back to gtypeOf when the gtype is 0. When the geometry is null, the cache must not be consulted at all. Tests should check that both overloads write identical records, and that a file raised partway through, whether by a change of file type or of gtype, still gets the right row type.